File dialogs raised through the prompter only allow one file type and report just the chosen path. Callers need to offer several file types and learn which one the user picked, for example to decide the format of a saved file. The scripted test prompter must keep up with this.

Today the prompter's file dialog request carries a single filter string and a proposed file, and chooseFile returns only a QString, empty on cancel. The test double records each request in fileDialogs and pops scripted paths from files, returning an empty string when none is left. With one filter and a bare path, no caller can offer several types or find out which one was chosen. So the interface takes a request with a list of filters and returns a choice holding the file name plus the index of the chosen filter. A separate call to get the filter would split one user action in two.

The test prompter has to follow the interface. It records FileRequest values in fileRequests and answers from fileAnswers, returning a default FileChoice, an empty name with filter 0, when no answer is left. That keeps "cancelled" meaning an empty file name. Every other implementer must follow as well: the message-box prompter, which can map the selected name filter back to its position, and the logging prompter. Test helpers now queue answers as a path with filter 0. Tests should still pin the title, kind and proposed name, and check that the filters arrive as a one-element list.